The menu bar's focus handling for the client area currently has to be wired up by each form as a separate step after the menu bar is created. Forms can forget that step or do it in the wrong order. The menu bar should own this behaviour from construction so every form gets it consistently.

Right now frmVelmar creates a MenuBar with only the window as parent. After buildMenus it constructs a MenuBarFocus object from menuBar() and client, and never keeps that object. This second object is what ties keyboard focus between the menu bar and the client widget. That coupling is easy to drop or mis-order in other forms, and the dangling `new` is awkward to read. I plan to have MenuBar take the client widget in its constructor and set up the focus behaviour itself, so this form just calls setMenuBar(new MenuBar(client, this)) and no longer includes ui/MenuBarFocus.h.

The MenuBar constructor and whatever MenuBarFocus did have to move into the menu bar, or be called from it. The MenuBarFocus class itself probably goes away or becomes internal. I still need to check any other forms that build a MenuBar or a MenuBarFocus. Until now the focus hookup ran after buildMenus. Any behaviour that depends on the menus already existing must now cope with an empty menu bar at construction time, so I need to confirm that before relying on it.

A test should pin down that focus moves between the menu bar and the client the same way it did before. That check should cover both menu activation and return to the client.